The 640 × 480 broadcast frame size is written out by hand in many places: the shared-camera input, the virtual camera device, output settings, test-pattern tools, the CLI usage text and the filter chain. These copies can drift apart. The size should be stated once, so every part agrees and a change to it happens in one spot.

In this file the shared-camera input class starts with `_frameSize` set to the literal 640.0 by 480.0, twice. Once is in the constructor's initializer list and once at the top of `initInstance()`. That is the fallback until `readCurrentCameraFrame()` and `IsReadableFrame()` report a real frame, which then sets the size from `camera.frameWidth` and `camera.frameHeight`. The same pair of numbers is repeated across the device's source rect, the output settings, the test tools and the usage strings. Nothing ties the copies together.

I'll use the width and height constants from the shared camera buffer header, since that header describes the buffer these frames come from. The fallback logic stays as it is. Only the default comes from the constants. The header probably needs including here, unless it already is. Rect sites keep their height-then-width order. A test should check that the fallback `_frameSize` equals the constants when no readable frame exists.